Auto-save into the folder of the open project, onto the project's own file name, should count as the program's own write. Today that may not hold when the folder is spelled another way, for example with a trailing "." component. Then a later Save can warn that another program changed the file. Separately, if the chosen auto-save name is an existing folder, the user should get a save-failed message naming the folder. It should not ask "exists. Replace it?" and the window title should stay as it is. File > Save As should refuse a folder the same way.

When an auto-save target already exists, the auto-save dialog asks "<path> exists. Replace it?" and writes the file if the user agrees. Save keeps track of whether the project file was last written by this run, so it can warn when another program has changed it. My guess at the cause is that the auto-save target and the open project's path are compared as spelled. "folder" and "folder/." then count as different files, the write is not recorded as our own, and the next Save raises the other-program question. The fix I want compares the two paths by the file they resolve to, not by their text. Stripping a trailing "." would fix only this one spelling. A folder used as the target is a different problem: asking whether to replace it makes no sense. So the existence check has to recognise a folder before it asks anything. It should then fail with the save-failed text followed by the path and ": a folder, not a file that can be replaced".

The same refusal belongs in Save As, so both commands share one check. The wording should match the existing symbolic-link refusal ("a symbolic link, not a file that can be replaced"). None of these messages should end with a line end.

The test saves the project, then runs auto-save under both spellings of the folder. It answers Yes to the replace question and checks that the file holds the encoded project. It then changes a layer value and checks that SaveRawData returns 0 and rewrites the file without asking anything. For the folder case it checks the exact message, a return of -1 from AutoSaveMeasurements, that the folder still exists, and that the title is unchanged.